When several required rule settings (end-of-line tag, header, footer, index page name) are missing, each should be reported, not just the first. The check that does this reads like a mistake and draws compiler warnings, so it risks being "fixed" in a way that hides errors.

In loadRules, settingsOk is built by joining the four setting(...) calls with bitwise &. On bools this does not short-circuit, so every lookup already runs and each one reports its own missing key. But & between bools looks like a typo for &&. Clang's bitwise-instead-of-logical check flags it. A reviewer who changes it to && would make the first missing setting stop the rest, so users would only see one error per run.

I want the intent to be plain. I'll add the four results together into an int, set settingsOk only when the count is 4, and add a comment saying every setting is read on purpose. The setting lambda returns bool, so each true counts as 1. The optional encoding lookup after it is separate and stays as it is. A test should load rules missing at least two required settings and check that both are reported and loading fails. It should also check that a complete set still passes.